The vectorgram editor hard-codes the display slider's caption ("display"), unit ("samples") and its 10 to 512 range. It also separately hard-codes the 502/10 mapping from slider value to scope sample count. If the effect's display parameter changes, the editor silently disagrees with it. The editor should take all of these from the effect's own parameter description, as the msgrid editor now does.

Today `open` sets up `displaySlider` with literal strings and the bounds 512.0f and 10.0f. `setParameter` turns the normalised value into a sample count with `std::trunc(value * 502.0f + 10.0f)`. Those numbers hold only as long as the effect keeps the same range, and nothing ties them to it. I am moving the editor onto `vectorgram::kDisplayParameter`, which is the same kind of shared row the msgrid editor uses through `msgrid::kParameters`. The caption comes from `name`, the unit from `label`, and the bounds from `min` and `max()`. The count comes from `span` and `min`, so the slider readout and the scope move together.

I am not reusing whatever helper the effect uses to compute its own count. The scope's rounding differs: it adds the offset first and then truncates the sum, and the effect's count is probably formed differently. Switching could shift the displayed count at some slider positions. I keep the existing formula and add a comment that says the difference is deliberate. A test should check that value 0 gives `min` samples and value 1 gives `min + span`, and that the slider's bounds equal those two ends.